The genetic algorithm reads and checks the experimental data file even when the fit settings say not to use experimental data, so such a run is refused for a file it never needs. When the file is needed and cannot be used, the run's outcome gives no code saying why it was refused, unlike the fit, which reports that cause.

Today run_genetic_algorithm sets dataRefused from read_fit_experimental_data(true) unconditionally. A model with UseExperimentalData off therefore gets refused whenever its data file is missing or damaged, although nothing in the algorithm compares with that file. The fix is to read the file only when inputs.fit.settings.UseExperimentalData is set, so dataRefused can only be true when the comparison is actually wanted. I keep the check inside the function rather than moving it into the registered task, because the scope and lastResult reset already live there.

In the outcome builder, a refused run currently just returns the outcome with no code. run_fitting now returns kExperimentalDataRefused (the old -3), so I set outcome.code to that same constant, letting callers treat both refusals alike. That spares them from matching a bare number. A test should start the decay example with its .dat file deleted and trigger GeneticAlgorithm1. It should then expect exactly one message box captioned "Experimental Data File doesn't exist" with the path as its text, a "Fitting not started" log line, no "-- GENERAL DATA" output, and an idle program afterwards.